In the Extras menu, the messages after exporting, importing or writing the PDF show the chosen file with forward slashes, as in C:/Wache/liste.csv. On Windows, users expect the usual backslash form. Also, choosing "Drucken" on a machine with no printer gives no useful answer: on Windows the print dialog does not even open, so the user gets no feedback at all. File messages should name paths in the platform's own separators. Printing without any installed printer should say plainly that no printer is set up.

Today ExportierenClick, ImportierenClick and PdfClick take the string that services.chooseSaveFile or services.chooseOpenFile hands back and use it twice. It names the file to write or read, through toStdString for the CSV files. It also goes into the confirmation message to the user. Qt's file dialogs answer with "/" on every platform, so a Windows user reads a path that looks foreign. DruckenClick goes straight to building a QPrinter and calling services.setUpPrinter. When no printer exists, the Windows dialog does not appear, setUpPrinter returns false, and the click quietly does nothing.

For the paths, I will pass the dialog answer through a small helper that calls QDir::toNativeSeparators. I apply it right where the path is received, not only when building the message, so each handler keeps one variable. Backslash paths are still valid for opening files on Windows, and on Linux the function changes nothing. The check for an empty path still works, because converting an empty string leaves it empty, so a cancelled dialog still returns early. The alternative would be converting only inside each message text. That spreads the conversion over several messages and makes it easy to miss one.

For printing, I will ask before opening the dialog. ExtrasServices already wraps the dialogs as injectable functions so tests can stub them. I add a printerInstalled service next to setUpPrinter, placed between the open-file chooser and the printer setup in systemServices. Keeping the order matters, since it is probably aggregate-initialised positionally, so I need to check the struct declaration and every place that builds one. The real implementation asks QPrinterInfo::availablePrinterNames and reports whether it is non-empty. If there is none, DruckenClick shows the information box "Es ist kein Drucker eingerichtet." and returns before constructing the QPrinter. Probing in the menu code directly would make the no-printer path impossible to test without a real machine state, so going through the service is the better route.

The test fixture has to set printerInstalled to return true by default, or the existing printing tests would stop at the new message. Expected message texts in tests should build the path with native separators too, through a helper that converts the test's std::string paths. That keeps the tests passing on Windows and under Wine as well as on Linux.

A test should pin down three things. The export, import and PDF confirmations name the file in native separators. With printerInstalled returning false, Drucken shows exactly the no-printer message and never calls setUpPrinter. With a printer present, the existing print flow is unchanged.